The animation packer reads the whole input file into memory before it writes the C array, so a very large input needs at least as much free memory as its own size just to be converted. It should instead handle inputs of hundreds of megabytes in bounded memory. What a user sees must not change. The generated C file stays byte for byte the same. An input that can't be read still gets its read-failure message and leaves no directory or file behind. When both reading and writing go wrong, the read failure is still the one reported. No half-written output is ever left in place.

Right now `write_c_file` takes a span over the whole input, and the caller fills that span with `read_whole_file`. The span goes to `write_generated_file`, whose body writes the banner head and the array opening. It then formats the bytes block by block straight into the sink. The output side already streams. Only the input side holds everything at once. Because the read finishes before anything is written, a read failure always wins and no directory is created for an unreadable input. I want to keep both of those properties.

My plan is for `write_c_file` to take a callable that yields the next block, or a read status on failure. It will return a failure that is either a read status or an output failure, and the caller can tell which message to print. I'll pull the existing per-block formatting loop out into a helper in the anonymous namespace and call it once per input block. The array text stays a single line with a trailing `0x00`, so the output does not change. I'm choosing a callback rather than having `write_c_file` open the file itself. That keeps the writer independent of file handling and lets tests feed it arbitrary block sequences and failures.

Ordering carries most of the care. I read the first block before calling `write_generated_file`, so a file that can't be read at all is refused before any directory or temporary file exists. If a later read fails, I record the status and call `out.fail()` so the temporary file is discarded. That relies on `write_generated_file` treating a failed sink as a write failure, and its comment has to say so. If the output fails first, I stop formatting, but I keep reading the input to its end afterwards. If a read failure turns up there, it is returned ahead of the output failure, just as it was when the whole file was read first. An empty first block means the input has already ended, so the array is only the `0x00` terminator.

Elsewhere, the run code has to open the input as blocks, pass a lambda around `next()`, and print either the read-failure message or the output-failure message depending on which alternative comes back. The `whole_file` include and the span building go away there. The input-file reader needs its own test covering full blocks until a short last one.

Tests should compare outputs byte for byte with the previous behaviour for sizes around the block boundaries: empty, one byte, just under, at and just over a block, and several blocks. They should show that a read failure on the first block leaves the directory tree exactly as it was. A read failure midway should report the read message and leave no temporary or partial file. When the output fails and a later read also fails, the read failure should be what is reported. A directory snapshot taken before and after each run is probably the cleanest way to check what is left behind.